The database key derivation reads the salt from the start of the database file with its own hand-written open/read loop. That loop duplicates the one the CA-file reader in the HTTPS connection code uses, and both repeat what the shared file reader already does. Reading a file's first bytes should go through the one shared reader, with the same Polish message naming the path and the system's reason. The behaviour should stay the same: a short or unreadable file is still refused with that reason.

Today `KluczBazy::Surowy` calls a local `czytajSol`. It opens the file with `::open` and `O_CLOEXEC`, fills a `kDlugoscSoli`-byte buffer, retries on `EINTR`, and truncates to what it got. On a failed open or read it returns "Nie można odczytać pliku %1: %2" with the native path and `BladSystemu::opis`. The caller then rejects anything whose size is not `kDlugoscSoli`. `czytajCA` in the HTTPS code has the same loop capped at `kMaksRozmiarPlikuCA`. The shared `OdczytPliku::Czytaj` does this properly, with an owning descriptor and `fstat`, but it lives under `data/`. Its bounded form also refuses a file larger than the limit, which is wrong for a salt: the database is far larger than the salt and only its head is wanted.

So I move `OdczytPliku` to `common/`, where both the key code and the HTTPS code can use it, and update the includes in the data, referral and prescription readers. Inside it, one internal `czytaj` takes a mode: refuse the excess, or leave it unread. `Czytaj(plik, najwiecej)` keeps the refusing mode. A new `CzytajPoczatek(plik, bajty)` uses the other mode. It asks `read` for no more than the bytes still missing, and it stops once it has enough without ever reporting the file as too large. I prefer this to calling `Czytaj` with a large cap and trimming the result, because that would read the whole database.

This file then loses `czytajSol` and the Qt and POSIX includes only it needed. The existing size check still handles a file shorter than the salt. The header needs a careful look so that each comment stays with its own declaration. A test should cover four cases. A file longer than the salt yields exactly its first `kDlugoscSoli` bytes. A shorter file is refused by the size check. A missing file or a directory gives the Polish message with the native path and the system's reason. A zero-size file that reports 0 but has content, as under /proc, is read up to the limit.